The source no longer matches the project's formatting style. Some lines run past the column limit, such as a long test string and a long comment line. Adjacent string literals are packed onto one line, and trailing comments are misaligned. This makes the format check noisy. The code should be reformatted to the standard layout with no change in behaviour.

In the dictionary test, the `text` literal in LanguageFilesLoadInEveryEncodingAnEditorSaves sits on the declaration line. That line probably runs past the column limit, so I move the literal onto its own continuation line. The same kind of drift shows up elsewhere. One comment line above OneLine runs far past the others, so I rewrap the whole comment. The `bigEndian` condition in ReadResourceLines wraps differently from how the formatter would lay it out. Several tests put adjacent string literals such as "SD=\xA0" "7.5" on one line, and the formatter splits those pieces onto separate lines.

Those adjacent literals are split on purpose, because a hex escape would otherwise swallow the following hex digits. So I keep every split exactly where it is and change only the whitespace between the pieces. Rewriting the escapes by hand is the alternative, but that risks changing the bytes, so running the formatter is the better path. The existing tests check behaviour here. The existing encoding and parameter tests should still pass unchanged, and that shows the bytes are intact.